The trailing comments in this header use two spaces before "//", and the namespace-closing comment does too. The project's other headers are moving to a single space. Align this file with that style so whitespace-only differences stop cluttering diffs and reviews.

In this header, SchemeWindowPart's IssuePosition and BetType members end with comments that are padded to a shared column, with at least two spaces before "//". The closing "}  // namespace kelton" also uses two spaces. The headers alongside this one are being brought to a single space before trailing comments, with aligned comments padded one column less. If this file is left as it is, the style stays mixed. The next automated format run would probably rewrite it anyway, and that noise would land in some unrelated change.

This is purely a whitespace change. The members, their defaults (-1 and 0), the comment texts, and the namespace all stay the same, so behaviour cannot change. I keep the two member comments aligned with each other, just one column further left. No tests need to change. A build to confirm the header still compiles, plus a formatter check over this file, is enough.